In the command-line parser, the local holding the value given to `--listen` or `--listen-rtu` has a vague name. It reads like a generic specification rather than the `[ADDRESS:]PORT` location the listener binds to. Make it clearer, without changing parsing behaviour or the error messages users see.

Today the branch for `--listen` and `--listen-rtu` takes the value from one of two places. If the argument is longer than the option name, it uses the text after the option name plus one character. Otherwise it uses the next argument, failing with "needs [ADDRESS:]PORT" if there is none. The value goes into a local called `spec`, which is passed to `ParseListenSpec` and echoed in the "is not [ADDRESS:]PORT" failure. That name says nothing about what the string is. I'll call it `where`, since it describes where the listener should bind.

I considered renaming `ParseListenSpec` too. That would reach beyond this branch, and other callers may use it, so I'm limiting this to the local. No other files need to change for this. Nothing about control flow, bounds or message text changes. Existing tests should still pass untouched: both the `--listen=...` and separate-argument forms, the missing-value failure, and a malformed value producing the same message with the offending text quoted.